The scripted modem in the Linux backend tests cannot reproduce one race the real driver has. TIOCMIWAIT compares against the counters it reads as it is entered, so a line change between the waiting thread's own look at the counters and that moment wakes nobody. The backend is meant to still deliver such a change, without extra wake-ups while nothing changes. But today the fake has no way to put a change in that gap, and it cannot say whether the waiting thread is asleep in the wait. Tests cannot pin down that fix.

Today ScriptedModemIo blocks Wait in a poll on a pipe so the stop signal interrupts it like a real system call. Like the kernel, Wait only sees changes made after it was entered. SetLines is the only way to change the lines: it bumps the CTS, DSR and DCD counters for each of those lines that flips, stores the new lines and writes to the pipe to wake the waiter. Every scripted change therefore lands either clearly before the wait or while it sleeps. The bad case cannot be written: a change after the thread's last look at the counters but before Wait takes its snapshot.

I could run a second thread that changes the lines at the right moment, but that depends on timing and gives a flaky test. Instead I let the test arm a change up front. The next Wait applies it as it is entered, after the waitError check and before it drains the pipe, and it does not write to the pipe. The waiter never hears of it, which matches the kernel. To share the counting, I move it out of SetLines into a private Change helper. SetLines becomes Change plus Wake, so its behaviour stays the same. The armed change is one-shot. I use -1 as "nothing armed" because 0, all lines off, is a valid value. When waitError is set, Wait returns before the armed change fires, so it stays pending. I also record the CLOCK_MONOTONIC time of the gap change, so a test can probably relate the moment of delivery to it.

The backend now gets a second path: a guard that looks for changes only once the waiter is asleep in its wait. The real ModemIo answers that by reading the thread's syscall from /proc. The fake must implement the new Sleeping override too. It can answer from its own in-wait state under the mutex and ignore the thread id and fd.

The test I want opens the port with a carrier change armed for the entry gap. It expects the open and then an rlsd event, with ModemStatus showing 0x80. After that the wait should settle and stay asleep, with no spurious events while nothing changes.